The story screen is redrawn in full from the page's current state every time a page advances. It repaints the picture area and the text area from whatever picture and lines the page holds last. The script's steps come in an order, though: a chapter opening, a picture shown or taken away, a paragraph of text. Redrawing only the final state loses that order. The screen should instead play back what the script changed since the last draw, in the order it happened. Picture errors should still be reported only after the rest has been drawn. The story-screen tests must keep checking line geometry and the line-count invariant.

Today DrawStoryPage paints the page from a snapshot. DrawStoryPicture clears the picture area to white and, if Page.Picture is set, loads it once per file name and draws it. Any PictureError is held as an exception_ptr so the text can still be drawn. The text area is then filled black, WF_ASSERT checks that LinesPerPage is at least 1 and that there are at most LinesPerPage lines, and each line is drawn at a height of (StoryTextRect.Height() - 20) / LinesPerPage. Nothing in this records the order of the script's changes, so a picture swapped between paragraphs, or a chapter start, is flattened into one final picture and one final set of lines.

I'm giving StoryPage an ordered list of StoryChange entries: kClear, kPicture, kNoPicture and kText. Story pushes one in StartChapter, ShowImage and ShowParagraph. DrawStoryChanges takes the list with std::exchange, so each draw consumes it, and replays it. The text step carries its own lines and lines_per_page, copied when it is pushed, so it draws with the division that applied at that moment. The same assertion now checks the change's copy of the values. Only the first picture error is kept and rethrown after the loop, which keeps the behaviour of drawing everything else first. Program::NextStoryPage just calls the new entry point.

In these tests, DrawStoryPage is gone, and setting Page.Lines alone now draws nothing. So I'm adding a small local ShowLines helper. It pushes a kText change built from the page's current Lines and LinesPerPage and then calls DrawStoryChanges. That keeps the existing checks intact: glyph placement in slot k for six- and five-line pages, the pixel match against an expected bitmap, and the assertion naming "draw/story_view" for three lines on a two-line page or for zero lines per page. Because the change list is consumed on each draw, calling the helper again inside the loops does not replay old text.